The Skin menu never offers any skins. At start-up the game only builds the board and waits. It does not look for skin files in the directory it was started from, and it does not start a game. Users want the game to find every ".iml" skin in that directory and list each one by name in the Skin menu, with number-key shortcuts. Picking a skin should switch to it and deal a fresh game. A stock "default" skin should also be there, so the menu is never empty.

Right now FormCreate only calls CreateCells. Nothing fills skin1_, and no game is dealt until the user asks for one. I want start-up to record QDir::currentPath() with a trailing "/" as workingDirectory_, because skins and records live there. Then it should write the default skin and list the skins, and only after that build the cells and call New1Click. Writing "default.iml" can fail in a read-only directory. I wrap that one step in Guarded so the rest of start-up still runs, rather than letting the failure stop the form from coming up.

Each skin becomes a QAction. Its index serves as the tag in data(), and skinFileNames_ is a parallel vector indexed by that tag. This lets MyItemClick rebuild the path from workingDirectory_ without parsing the caption. The caption needs care: an "&" in a file name would turn into an access key, so I double it. Digit shortcuts only reach nine, so only tags 0 through 8 get Key_1 onward. The actions are added to the form as well as to the menu, so the shortcuts still work when the menu is closed. The click handler is wrapped in Guarded too, because LoadSkin throws when a skin has too few pictures. In that case DvlImageList1 should stay as it was, since LoadSkin only assigns once the check passes.

The header needs the two new members, MyItemClick, DiscoverSkins and a WorkingDirectory accessor. Tests should pin down the menu order and captions for a temporary directory. They should check that an "&" shows up literally, that only the first nine items get shortcuts, that a new game starts at start-up, and that picking a short skin keeps the current skin.